The throw button's enabled state and its screen-reader name are set by the main window, separately from the dice tray that already shows the dice, sum and throw counter for the same state. The tray should keep the whole dice area, button included, in step with the game state on every refresh.

Today Main::refresh sets m_schudKnop enabled from m_game.canThrow() and names it with throwButtonText, while DiceTray::show sets the accessible names of the dice, the score label and the throw counter. SchudKnop_Click also loops over the dice itself, calling clearDie for each die that is rolling. I want the tray to own everything in its area. So show will set the button's enabled state and accessible name, and a single clearDice call will take the rolling array and blank the canvases of the rolling dice. The header comment and the caller in Main change with it. I still need to check that m_schudKnop is reachable from DiceTray.

The tray only gets a GameState, not the Game, so I rebuild the check from the state: not throwing and WorpTeller below 3. I mark it as mirroring Game::canThrow, and I must confirm canThrow has no further condition. Otherwise the two could drift apart, for example at the end of a game. The click handler still disables the button right after the throw starts, so nothing changes mid-throw. clearDice runs over dice 1 to DiceCount and leaves index 0 unused, matching the array's DiceCount + 1 size. A test should check three things. The button is disabled after refresh when WorpTeller is 3 or while throwing. Its accessible name matches throwButtonText. Only the rolling dice are blanked.